The settings struct, the loader engine and the main form still expose members in the PascalCase naming left over from the old form code. Examples are DefaultComPort, AutomaticMode, MainPromptChar, LoadKeyword and the PickButtonClick entry point. The rest of the C++ code uses lower camelCase, so callers and tests mix two conventions, and it is hard to tell a plain data field from a UI handler. These names should follow the project's lower camelCase style. The script-run entry point should be named for what it does. Settings parsing and script behaviour must not change at all.

Right now the form test reads the parsed configuration straight off TBrimwellForm, using f.DefaultComPort and f.AutomaticMode. It reaches the engine's copies through f.engine().MainPromptChar, LoaderPromptChar, LoaderModeCommand and LoadKeyword. It starts a script by calling PickButtonClick() on the form. The LoaderSettings struct declares the same PascalCase fields, including DefaultComDevice, PciPort, AutoScriptPath, ScriptFolder and the terminal and branding optionals. applyLine writes into them by those names. The engine tests also read state such as UploadIdle, PostUploadWait, LineIndex, VersionReady, VersionText and AddressReady as bare public members.

Nothing is broken in behaviour. The problem is naming. PickButtonClick describes a click handler, but the form test calls it directly while the button is disabled, and the engine takes a script path through the same name. Since both sites simply run the chosen script, I rename it runPickedScript on both the form and the engine. I lowercase the settings fields to defaultComPort, automaticMode, mainPromptChar, loaderPromptChar, loaderModeCommand, loadKeyword and so on. I keep their types, defaults and comments, and I update the one comment that mentions DefaultComPort. Widget members such as QuavComPort1 keep their names, and I leave them alone.

For the engine's run state I go further than renaming. VersionReady, VersionText, AddressReady, UploadIdle, PostUploadWait and LineIndex become accessors: versionReady(), versionText(), addressReady(), uploadIdle(), postUploadWait() and lineIndex(). I add a setVersionReady(bool) because the version test clears that flag between rows. The obvious alternative is to lowercase these fields and keep them public. I reject it because these flags are engine state that script commands drive, and outside code should observe them rather than poke at them. The settings stay a plain struct with public fields, since that struct really is just data.

This touches more than the shown files. applyLine needs every field it assigns updated, including the cases for settings 14 through 24 that continue past what I have in front of me. I also need to check the form code that copies settings into the engine and the form. That includes the default-port logic that borrows a COM number for a device path and the BRIMWELL_COM environment variable built from that number. The terminal colour and branding handling needs the same check. The script engine's own uses of its renamed members have to change too, and any header comments naming the old identifiers should follow.

The existing tests already pin the behaviour, so I update them rather than add new ones. The form test should still see COM7 come out as port 7 and the manual mode leave automaticMode false. It should still see the " $" and "%" prompts parsed to '$' and '%', and "BOOT" gain its carriage return. A device path in setting 1 must still get a borrowed number above 2 that maps back through comDevicePath. Running a picked script with a cancelled dialog should still open in the configured scripts folder, or in the working directory when setting 7 is missing. The engine tests should show identical wire output, messages and readiness flags through the new accessors.